Today the command-line companion treats ledgers one at a time: it can dump, check, export or diff them. There is no way to see the main figures of a year's ledgers side by side by month, with totals. Users want to give several ledger files, or a folder of *.ZMR files, and get one table. It should come as aligned text, as CSV in UTF-8 or Shift-JIS, or as JSON. Any amount that is not an integer should be flagged so nobody trusts a wrong total.

This header declares the companion's commands: dump, check, the CSV and HomeBank exports, and DiffLedgers. Exit status 1 means check found problems or diff found differences. A year view needs three more things here. First, a way to expand folder arguments into their ledger files, matching ".ZMR" in any case and sorted by name, with unreadable or empty folders reported as "FOLDER: reason" lines and not aborting the run. Second, renderers for a Year built in the ledger library, which is why this header includes ledger/year.h. Third, a note on ExitProblems saying year returns 1 when it marks a figure.

Text alignment has to count East Asian wide characters as two columns, or the Japanese names will skew the columns. CSV uses CR LF line ends and can be re-encoded to cp932. Its fields should go through the shared AppendField so quoting matches RFC 4180. In JSON a marked value is null; in text and CSV it reads "??". Argument parsing elsewhere has to reject --cp932 without --csv, and reject --json or --csv on other commands. Tests should pin those messages. They should also cover folder expansion order and case, "??" marking with exit 1, and CR LF output.